The endurance estimate gives only a number of days, with no way to see where the battery budget goes. A user can't tell which consumers dominate, what unit the budget is counted in, or what capacity it divides into. Variants budget differently: some count current in amp-hours, and the joule-based ones count energy, which should read in watt-hours. We want each variant's estimate to expose a per-part daily consumption, the unit name and the usable capacity, consistent with the reported days. That way the figure can be checked by hand and explained to deployment planners.

Today the variant tests fill in a deployment through a standard-record helper that comes from a separate header, and the endurance result is just days. I want a breakdown object that carries the budget unit, the capacity and the list of parts with their per-day draw. The days figure should be derivable as capacity divided by total per day, so the breakdown and the existing number can't drift apart.

For the tests I'm pulling the standard-record entry into this file as a local helper rather than keeping the shared header include. The helper takes a flag for two set-ups that take opposite branches. The polled one uses the second pressure sensor, the second battery, pump index 1 in mode 2, and real time on. The autonomous one uses the first sensor, the first battery, pump index 0 in mode 1, and real time off. Keeping it next to the tests makes the inputs behind each expected number readable in one place. Whether the old header is still needed elsewhere still needs a look.

Not every variant has two pressure sensors or two batteries, so the helper guards those choices. The sensor index is clamped with std::min against the count minus one. The battery index falls back to 0 when there's only one battery. Without those guards the polled set-up would index past the end on the smaller variants. It also sets one auxiliary sensor, drawing 0.015, along with the cycle count, comms rate, deployment temperature and pressure, tau and sampling delay, so every branch of the budget has real inputs.

The capacity checks should pin the unit handling. The Kelvo 610 on alkaline at 20 C should report "Ah" with the derated 12.2 Ah. I set the temperature through the setter rather than the field so any derating hook runs, and I zero the aux sensor count for that case. The joule variant (model 5) should report the energy unit with the name "Wh". Its capacity should be 71.4, which is the pack's 257040 J divided by 3600, so the conversion to watt-hours happens inside the breakdown and not at the call site.

Continuous sampling is the odd case, since a sampling interval of 0 has no per-sample cost to split out. On the Kelvo 710 RS-232 (model 6, comm 0, firmware 1) with sampling mode 1, I expect exactly one part, named as the continuous part, at a steady 0.015 A. That is 0.36 Ah per day. The test should also assert that capacity over total per day equals the days field on that same breakdown, which ties the new view to the old result.

Beyond the test file, the instrument classes need the breakdown calculation, an enum for the budget unit, and stable part names that tests can compare against rather than literal strings. I'm comparing doubles with EXPECT_DOUBLE_EQ, so the stored capacities and the 24-hour multiplication have to land within four ULPs of those decimal values. If they don't, the comparison will catch it.